The edit control has no way to confine text to part of its client area. A spin edit needs that to keep its buttons clear of the text. Subclasses also cannot step in when the user cuts or pastes with the keyboard, so a numeric spin edit cannot refuse pasted junk. Both are needed.

Right now TCustomEdit wraps a QLineEdit and lets Qt handle text placement and the clipboard. Text runs across the whole client width, so a spin edit's buttons would sit on top of it. Cut and paste happen inside Qt with no hook a subclass can override. I'm adding a formatting rectangle stored in the edit. Setting it converts the rect into QLineEdit text margins: left and top come straight from the rect, and right and bottom are the client size minus the rect's right and bottom, clamped at zero so a rect larger than the client area cannot yield negative margins. Those margins come from the client size at the moment the rect is set. I need to check whether a later resize should reapply them.

For the clipboard, I'm overriding KeyDown. It recognises Ctrl+X and Shift+Delete as cut, and Ctrl+V and Shift+Insert as paste, matching only those exact modifiers. It calls the base KeyDown first, so an OnKeyDown handler can still swallow the key by zeroing it. Otherwise it routes to virtual CutToClipboard and PasteFromClipboard, which do nothing when the edit is read-only, and then consumes the key. The context menu would bypass these hooks, so I'm turning it off. Tests should cover each shortcut, the read-only refusal, a handler that zeroes the key, and the margins produced for a given rect.